A message box whose text contains a word wider than the box, such as a long test name with no spaces, loses part of that word: the end is cut off instead of continuing on the next line. Such a word should break at a character, the box should be sized to fit the wrapped text, and none of the message should be lost, whether the word stands alone or sits inside a sentence.

Today `MeasureText` builds a 1×1 cairo surface, gets a layout from `MakeLayout(cr, nullptr)` and asks Pango for the pixel height with `PANGO_WRAP_WORD_CHAR`. The static control that shows the message does not draw that way. Its word-wrap path in `LayoutCache` uses `PANGO_WRAP_WORD`, which never breaks inside a word, so a word wider than the line overflows and gets cut. The measured layout may also use a different font than the control, because `MakeLayout` is given no font. Measurement and drawing follow different rules, so the box height does not match what is painted. I could patch the Pango call to match, but that would keep two copies of the rule that could drift apart again.

Instead I will measure the way the control presumably draws. I create a memory DC, select `DEFAULT_GUI_FONT`, and call `DrawTextW` with `DT_CALCRECT` and the word-wrap flags. `DT_NOPREFIX` keeps ampersands as text, and `DT_EXPANDTABS` handles tabs. I restore the old font and delete the DC afterwards. If the DC cannot be created, `h` stays 0, and the existing 16-pixel floor still applies. To give that wrap rule the break-inside-a-word behaviour, `LayoutCache`'s `WordWrap` mode also has to switch to `PANGO_WRAP_WORD_CHAR`. The test should cover a lone long word and the same word inside a sentence. It should check that nothing is reported as cut, and that the message control is at least two `DEFAULT_GUI_FONT` lines tall.